The control panel canvas keeps a full image of the window's pixels, and at scale 2 that image is four times the layout's size. The window system already holds a full copy of those pixels, so every panel window carries a second whole-window copy it does not need, and the cost grows with the scale. I want the canvas to stop holding a second full image while it draws exactly what it does now. What it keeps must stay bounded during long sessions of redrawing, and tests and tools must still be able to get the whole surface as an image.

Today SurfaceCanvas allocates surface_ at size_ times scale_ in RGB32, fills it black, and writes every drawBitmap and drawText straight into it. Texts go through textPainter_, which stays open from one text to the next, so image() and any non-packed picture draw have to call endText() first. The dialog's paintEvent copies a rectangle of image() to the screen, scaling the source by the image's device pixel ratio. The result is that the canvas's image sits beside the window's own buffer for the life of the dialog.

I'll keep the drawings rather than their pixels and replay them on request. Each bitmap or text becomes a Drawing with a reach, the layout pixels it may change, and a covers flag that says it sets every pixel of that reach. When a new drawing covers the whole reach of an earlier one, the earlier one is dropped. The panel mostly redraws the same places, so what stays kept should come to roughly one screen's worth. If drawings pile up past kMostKeptDrawings, each only partly hidden, merge() flattens them into one packed picture so the list cannot grow without bound. For painting, PaintOnto draws the asked-for area in bands of kBandRows layout rows, and a band is the only image made. I could have kept the image and only cut down the painter juggling, but that saves nothing. The window buffer already holds the pixels, so replay is enough.

Getting reach and covers right is what keeps the replay correct. For a packed picture, the source is the requested part in device pixels, bounded to the picture's size, and its reach rounds up to whole layout pixels. It counts as covering only when both sides divide evenly by scale_, because a part that ends inside a layout pixel leaves the rest of that pixel to whatever lies below. A non-packed picture is blended and may be smoothed, so it never covers, and its reach grows by one pixel on each side. Texts never cover. Their reach comes from the shaped glyphs' inked rectangle plus kInkMargin for antialiasing. Texts that are not shaped as one line keep their plain string and are drawn directly, as they are now. Anything no drawing reached must still come out black.

Lifetimes need care. The text cache drops the oldest texts per font all at once, so a kept drawing could outlive its ShapedText. That is why shaped() returns a shared_ptr and FontTexts holds shared_ptrs. Pictures stay as raw pointers into pictures_, which is only safe because setScale() clears drawings_ together with pictures_. With no long-lived painter left, endText() and textPainter_ go, and the destructor can be defaulted.

Other pieces change with this. image() now builds whole_ lazily and tracks wholeCurrent_, so the cache probably needs invalidating whenever a drawing is kept. Render() fills a caller's RGB32 target at a given origin. size() is exposed for callers. In the dialog, paintEvent calls PaintOnto, and it decides on smoothing by comparing surface().scale() with devicePixelRatioF(). Its comment about the surface holding every pixel gets reworded, since the surface now gives the pixels rather than holding them.

Tests should check that image() and Render() match what direct drawing would produce, at scale 1 and 2. That includes packed parts that end inside a layout pixel, blended pictures next to others, and text edges across band boundaries. keptDrawings() should stay put when the same area is redrawn over and over, should keep partly covered drawings, and should never exceed kMostKeptDrawings. After setScale(), the surface should be black with nothing kept. A text evicted from the cache should still replay correctly.